When one card reads fine and a second card is then read but its photo cannot be made (for example, the photo decoder plugin is missing), the control ends up mixing two cards. It reports the second card's text while the photo folder may still hold the first card's files, or half-made files of the second. After a failed photo, the control should still give the first card's text and properties but no photo at all, with nothing left in the photo folder. A later good read should give the new card complete.

Today `ReadBaseMessage` chooses the photo folder and then assigns `state.last = msg` before `MakePhotoFiles` runs, and `MakePhotoFiles` reads the photo bytes from `state.last`. If the wlt, bmp or jpeg step then fails, the new card's text is already kept. Whatever photo.wlt, photo.bmp or photo.jpg files are in the folder, whether left from the previous card or partly written for this one, stay there to be picked up as the photo. Text and photo can then belong to different cards.

My fix is to pass `msg` into `MakePhotoFiles` and commit `state.last` only after the files are made. A new helper removes the three photo files. It runs on the old `state.photo_folder` as soon as a read starts, again on the chosen folder before writing, and once more on failure, so no half-made photo survives. I also move the folder choice into its own function so the read path stays readable. Its outcomes stay the same: an unusable `photo_path` gives `PathInvalid`, and an empty or uncreatable folder gives `CannotCreate`. With `photo_path` empty, success returns Ok right after `state.last` is set, and the copy step only runs for a caller-given path. I considered leaving the old files until the new ones were ready. But then a failure could still show the previous card's picture beside its text, and I would rather show no photo at all.

To test this I need a second identity card, so the simulator gets a `--card 1|2` option that is checked against `ReaderModel::CardCount()`. The test reads card 1, switches to card 2 with a bad `photodec_path`, and expects the failure message. It checks that name, code and the `Name` property still show card 1, that `GetPhotobuf` gives "no" and that the folder is empty. A read with the plugin restored should then give 李四, with a new picture that differs from the first.